The platform helpers that give the per-user data folder and the computer name are still named in lower camel case. So is the struct describing where the SNMP library start looks and writes, along with its default factory. The rest of the code base uses upper camel case for functions and a T prefix for types. These names should follow the project convention so that callers read consistently and nobody has to remember which spelling each helper uses.

Today dataFolder() and computerName() are free functions. dataFolder() builds a "snmpwex" folder under the data root, creates it with mode 0700 and throws filesystem_error when it cannot. computerName() returns $COMPUTERNAME if it is set and not empty, otherwise the host name. Between them they are called from the log opener, the SNMP library start-up, THalCipher, a header pattern helper and several tests. The struct SNMPLibraryLocations and defaultSNMPLibraryLocations() also break the project's T-prefix and upper-camel style. This is purely a rename: no behaviour changes.

Renaming dataFolder to DataFolder collides with THalCipher's own static member DataFolder(), which wraps the free function and turns any std::exception into a THalCipherException. Inside that member an unqualified DataFolder() would call the member itself and recurse forever. So the call there has to be written ::DataFolder() to reach the global function. I prefer that to renaming either one, because the member's name is probably used elsewhere and the free function should carry the convention. The struct's field named dataFolder stays as it is, since it is a data member and not a function. Its comments should mention the new names.

Every caller must be updated: the header declarations and definitions, the start-up code's optional and parameter types, RestartSNMPLibrary, the info log, the header pattern, and the script-agent and platform-path tests. The existing tests pin down the behaviour under the new names: the environment-variable order for the data folder, mode 0700, the same folder on a second call, a throw when a file is in the way, and the name fallback when COMPUTERNAME is empty or unset. The build itself checks that no call to an old name remains.